The ear trainer logs every answered question but cannot use that record to drill the intervals a user keeps getting wrong. Users want a "Drill my mistakes" mode that re-asks missed items on a schedule, keeps that schedule across runs, and empties it when the history is cleared.

Today HistoryDb sits at SchemaVersion 1, and its only migration creates the answers and preferences tables. Clear deletes just the answers, and Fail is private, so only the database's own code can report a problem through TakeProblem and close the history. The drill schedule belongs in the same file as a new drill table. That takes a second migration and SchemaVersion 2. The static_assert ties the migration count to the version, so both have to move together. Existing files then get upgraded by Migrate without losing their answers.

Clear has to delete the drill rows as well, or a cleared history would still drill old mistakes. Its comment needs to say so. The drill code outside the class will read and write that table through the raw handle. When a statement of its own fails, it should fail the history the same way the class does: report once and close for the rest of the run. It should not invent a second error path, so Fail moves to public. Tests should cover a version-1 file migrating to 2 and keeping its answers, Clear emptying both tables while preferences stay, and a public Fail call surfacing once through TakeProblem.